Today a statement can only read a result column as one fixed kind, such as an int64, text or a price. It then binds that kind back. Some stages need to take a column value from one statement and bind it into another exactly as it came: same storage type, same bytes, and Null kept as Null. They should not have to guess the type or convert it on the way. Without this, a value can quietly change type or precision when it is copied.

SqliteStatement reads columns through typed accessors like Text, Utf8 and Price, which gives an empty optional on Null. It binds through BindInt64, BindNull and BindPrice. Each of these chooses a type for the caller, so there is no way to pass a column on untouched. The pointer from sqlite3_column_value is only good until the next step or reset. The value has to be duplicated with sqlite3_value_dup and later released with sqlite3_value_free. I wrap that in a small move-only owner, SqlValue. It has copying deleted, and its move constructor and move assignment take over the pointer and leave the source empty. This is better than adding one more typed accessor per case, and better than passing raw sqlite3_value pointers around with their short lifetime.

Edge cases: sqlite3_value_dup can fail and return null, and a null input stays null. Both give an empty SqlValue. BindValue binds an empty one as Null, which keeps binding from failing. It does mean an allocation failure turns into Null without any notice. sqlite3_value_free accepts null, so the destructor needs no check. The header needs a forward declaration of sqlite3_value. Tests should pin down a round trip for integer, real, text, blob and Null, checking that the type is kept. They should also check that the value survives after the source statement steps on, and that a moved-from SqlValue is invalid.